When a reset waits for the mouse to come back, or when an import shows a notice, the periodic online check still runs in the background. It can declare the device dropped or reconnected while that wait or notice is still up. The online check should stay off for the whole of an import or reset, then catch up on the next tick.

Today Worker::SlotCheckOnline acts on WaitingForOnline, DevicePagesActive and the other LinkFlags on every tick. Nothing tells it that a reset or an import is running. During on_Reset_clicked the page runs a modal wait, and the notice loop keeps ticking under it. The check can then drop the session, or close the notice, halfway through the operation. I am adding a process-wide atomic flag, Busy, next to the other LinkFlags, with a scope guard that sets it while the operation runs. SlotCheckOnline returns at once while Busy is set, and the next normal tick catches up. I prefer an early return to a new branch inside the WaitingForOnline handling, because the same rule covers both the dropped case and the reconnected case. resetAll must also clear Busy, so a test that fails cannot leak the flag into the next one.

In this reset test I connect to PostMsg::SigUpDataParam and record Busy at the moment the wait fires. I expect that to be true, and I expect both Restoring and Busy to be false after on_Reset_clicked returns. The import end-to-end test counts poll ticks while a modal widget is up and expects Busy on every one of them. The device-link test checks that SlotCheckOnline inside a BusyScope neither drops the device nor closes the notice.